On the output mix bus page, the main limiter controls (the checkbox, threshold and decay) go grey with no explanation when the limiter isn't shown. Users can't tell why. When these controls are disabled, they should say why: either no mix bus is chosen yet, or the MPU hasn't yet reported that bus's limiter.

Today SetLimiterShown stores the flag and calls setEnabled(shown) on chkMainLimiter, editMainLimiterThreshold and editMainLimiterDecay. A disabled control gives no hint of what the user has to do. Other pages are moving to a shared helper from pages/window/disabled_reason.h. The channel strips, firmware and board tag pages already pass a reason string alongside the enabled state. I'll use the same SetEnabledOr call here so the behaviour stays consistent, rather than setting tooltips by hand on each widget.

There are two distinct causes, and I can tell them apart with LimiterBus(). If it equals kNoMixBus, the user has to choose a mix bus first. Otherwise a bus is chosen and we are waiting for the MPU to report its limiter. I compute the reason once, before the loop. When shown is true, the reason should simply not apply. A test should set each state, check the enabled flags, and check the reason text for both the no-bus and waiting cases.